Today the only way to find out which settings an indicator on a serial port uses is to open the window and search from there. I want to be able to launch with a port, have the settings found without a window, printed, and then exit. That makes scripted setup and quick checks on headless machines possible.

CommandLineOptions currently holds the optional mode, the connect and monitor flags, profileDir, logFile and readingsCsv. Nothing in it requests a one-shot run that finds the indicator's settings and stops without opening the window. I add a detect boolean that defaults to false, with a comment saying it prints what it finds and exits. I also realign the neighbouring comments so they line up again. Keeping it as a plain flag in the same struct means the existing parser produces it like the other switches. The outcome stays inside ParsedCommandLine, with no separate entry point.

With --detect, only --port and --profile make sense. Mode, connect, monitor, the log file and the CSV all choose things in the window, so I document that on ParsedCommandLine. The parser probably needs to reject those other options together with --detect. That rejection should give exit status 2 and a message on standard error, matching the existing convention. It probably also needs to require a port. The help text and the code in main that acts on the flag still need a look. Tests should check that --detect parses to true, that it combines with --port and --profile, and that combining it with --monitor or --log is refused with status 2.